When the editor opens a quadrant that has no environment file, it shows flat sea. The simulator, though, now builds such quadrants from the global terrain models, with the database runways flattened in, so the editor no longer shows what a pilot would fly over. Opening an empty quadrant should show the same terrain the simulator would build. The user can then refine that terrain and save it as a real file. When the models are not installed, flat sea is still the right answer. The editor should also keep track of whether the grid on screen came from the models or from a file.

Today `read_quadrant` resets the grid to flat sea, clears the obstacles and texture names, and returns 0 as soon as `env_open_quadrant` finds no file. Nothing else happens on that path. The simulator's loader, however, now calls `build_quadrant` from the world header with the region's runways and `WLD_SEED` whenever no file exists and `flt.z` is below `NO_FILE_ABOVE`. So the editor and the simulator disagree about every unfiled quadrant.

I'll add a static `build_from_models` that runs only on the no-file branch. It gathers runways the same way the simulator does. An airport is kept when its first runway's latitude lies from `lat - 0.2` to `lat + 1.2` and its longitude lies within 0.75° of the quadrant's centre. The longitude test uses `std::remainder` over 360 so quadrants at the date line work. Each kept airport contributes up to three runways, stopping at `WLD_RUNWAYS_MAX`. The editor's airport tables hold lengths, widths and elevation in feet as I read them, so I convert with 0.3048 before filling `wldrunway`. Reusing `build_quadrant` with the same seed, rather than writing a second generator, is what keeps the editor's result matching the simulator's. If `build_quadrant` fails, probably because the models aren't shipped, I return early and the flat sea already set stays. On success I copy the lat, lon, z, div and water arrays into `planelat`, `planelon`, `planez`, `planediv` and `on_water`. The runway and quadrant buffers are static because they are large. `read_quadrant` still returns 0 on this path, so callers keep treating it as "no file".

I'll record the origin in `msc.map_built`. It is cleared at the start of every read and set only after a successful build. I deliberately leave `map_dirty` alone, so a model-built grid isn't flagged as unsaved work. In `writeout`, a successful save to the default quadrant path clears `map_built`, because the simulator looks there first and the file now wins over the models. A save elsewhere leaves it set, since the simulator would still build from the models. The display and anything else that reads `map_built` still need checking against these rules.

Tests should pin down several things. The editor's grid for a modelled quadrant should equal what the headless `--write-quadrant LAT,LON PATH` writes. A quadrant at the date line should pick up its runways. Without the models, the grid should be flat sea with `map_built` at 0. Saving to the default path should clear `map_built`, and saving to an explicit path should not.